The pipe record form opens with its long instructional text cut off: the lower lines of the wrapped help label are missing, and the window is sized and centred before its content is filled in. The dialog should open tall enough to show all of its text, and be centred at that size.

Form_Load currently calls adjustSize and CenterScreen first. Only after that does it create the editor, fill Label1 with the long help text and run pipdisp. So the size comes from an empty label, and the text written afterwards never gets room. Moving the sizing to the end of Form_Load fixes the ordering. Even then, adjustSize alone is not enough for a word-wrapped label. The layout's size hint doesn't account for height-for-width, so the window can end up at a width where the wrapped text needs more height than it gets.

After adjustSize I'll activate the layout. If it reports hasHeightForWidth, I'll resize to the larger of the current height and totalHeightForWidth at the chosen width. That only ever grows the window, never shrinks it. CenterScreen then runs last, so it centres the final size. QORF37 gets the same treatment, so both forms behave the same way. A test should show the form, grab a screenshot and check that it saves.